The UI tests reach the tray menu by looking up the "PopupMenu1" widget on frmMain and emitting aboutToShow by hand. This duplicates how the tray menu is found and opened, and that knowledge should live in one shared place. That way, when the tray menu's wiring changes, the tests follow without each file needing edits.

Right now this test file defines its own trayMenu() helper, which returns widget<QMenu>(*frmMain, "PopupMenu1"). To open the menu, the category test emits trayMenu()->aboutToShow() directly. That ties the test to one object name and to one way of triggering the menu's population. Other test files probably need the same access. Each local copy would go stale if the tray menu stops being a frmMain child named PopupMenu1, or if opening it needs more than aboutToShow. So I'm moving the lookup and the opening into a shared test header, TrayMenu.h. This file drops its local helper and calls openTrayMenu() before iterating trayMenu()->actions().

The shared header has to provide trayMenu() with the same signature, since the loop over actions still calls it. It also has to provide openTrayMenu(), which must at least fire aboutToShow so the dynamic category entries get built. Other tests that poke PopupMenu1 directly probably need to switch to these helpers too. The existing assertion still has to pass after the switch: an action with text "C" appears in the tray menu after a category is added. That check pins down that opening through the helper still populates the category list.